On a Qt release the one-line-edit work-around was not checked on, the program reports at startup that the work-around is left out, and logs it as a warning. This happens even when no screen reader ever asks about a line edit. The notice should appear only when the work-around would actually have applied. It should read as information, not a warning, because an unchecked release is expected.

Right now `install_line_edit_accessible` checks `running_qt_between(4, 8)` when it installs. On a Qt 6 minor outside 4–8 it calls `note_qt_fallback` and never installs the factory, so the note appears whether or not accessibility is in use. I'll always install `line_edit_accessible`. Inside it, after the existing filter (a `QLineEdit` in a window we handle or in a `QFileDialog`), I'll consult a function-local static that caches the version check. If the release is unchecked, it notes the fallback and returns nullptr, so Qt's own interface is used. Keeping the check at install time and only lowering the severity would still log on every run, even with no reader present.

`note_qt_fallback` now takes a third argument, `unexpected`. I pass false here because an unchecked release is an ordinary case, so it goes out as info. The other callers need that argument as well. The factory runs many times, but the static and the function's own once-per-work-around set keep it to a single message. A test should check three things. On an unchecked release nothing is logged until a qualifying edit is queried, and then exactly one info message appears. Every such edit gets nullptr. On 6.4–6.8 a `LineEditAccessible` is still returned.